Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented to match nothing, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does. After that, the formatter should report nothing to change.

Right now the history CLI tests have several over-long lines. One is the table of bad-argument cases, where the `--ids and --positions exclude each other` and `convert takes a text file and an output file, 1 given` entries each sit on one line. Others are the shell command string built in TheExecutableExitsWithTheCommandsStatus and the `parse_text_line` assertion in LinesParseBackToTheSameValues. The other test files and the accurate benchmark have the same problem. In the shared fixture, the second parameter of `run_tool` is indented as if to match an open parenthesis further right than the real one. The `history_tool_main` call there wraps in an odd place. In the info test, `io/history_summary.h` is listed before `history_text.h` and is not sorted.

I'll let clang-format decide the layout rather than wrap by hand, so the result is whatever the formatter would produce and a later format run changes nothing. Hand wrapping tends to drift from the tool in small ways, such as where a `+` chain breaks or whether arguments go on a new line after `(`. The formatter keeps string literals whole, so a long message moves to its own continuation line. In the executable test, the adjacent literals around `PAIRTRACK_SOURCE_DIR` stay joined, and the quoting of the shell command is unchanged. The `BENCHMARK(BM_Accurate)` chain ends up with one call per line, and the long `printf` format strings move under an open `printf(`.

Nothing here changes behaviour. Every expected message, argument vector and numeric literal has to stay character for character the same, because the bad-argument cases compare stderr text exactly. No new test is needed. The existing suites should pass as before, and the real check is that the formatter reports no changes across these files. Other sources may still need a look for the same problems.